The desktop program finds Ether Dream controllers on its own, but Helios DACs plugged in over USB are never discovered, so users cannot output to them from the desktop app. It should pick up Helios DACs on the USB bus automatically, alongside Ether Dream.

Today the DesktopProgram constructor registers only an EtherDreamDiscovery with the session, in the branch that is not the first if-branch. It passes the live settings and the controller reporter. Helios support now exists: the USB connection has interrupt transfers and alternate settings, and the CLI play command gains a Helios discovery hook. The desktop path still never looks for Helios devices. The simplest fix is to register a HeliosDiscovery in the same else-branch, with the same settings and reporter, so both discoveries feed one session.

The Helios discovery needs a USB bus, so I hand it a fresh LibusbBus through make_shared. I should still check that it can share libusb with the existing driver without clashing. The first branch probably covers simulation, and leaving Helios out there matches the CLI, which adds no Helios controllers while simulating. Tests with the fake USB bus should pin down that a plugged Helios device is found and reported.